The till remembers the last folder it was started with, even when that folder is empty, mistyped or no longer exists. One wrong start then replaces the shop's real program folder, and the next plain start opens the wrong place. Only a folder the till can actually open as a program folder should replace the remembered one. Any other folder should leave the shop's folder in place and come back with an explanation of why it was not kept.

Today the remembering step in StartFolder only writes the path into the config folder and fails only when no config folder can be made. It never looks at what it is remembering. An empty folder or a path that is gone gets stored just like a real shop folder. I want rememberOpened to first check that the folder is one the till would open as a program folder. If it is not, it returns false, leaves the stored path alone and fills the optional error string. The error pointer stays optional because callers that only care about success still pass none. I'd rather gate this inside rememberOpened than at each caller, so no start path can bypass it. The remembering should also happen only once the till has really opened the folder. That is why the end-to-end start test should wait for readLastUsed to catch up instead of expecting it immediately.

The recognition should probably reuse whatever test the till already applies when opening a folder. Either a param.tkm or a data.dbs present is enough in the fixtures I'll use. The data-driven test should pin four cases against a shop folder remembered first: a real program folder replaces it, an empty folder does not, a missing folder does not, and naming the shop's own folder again succeeds. It should also check that the error is empty exactly when remembering succeeds.